The CLI test that checks "running the generated SQL through the database's own client gives the same target as apply" is skipped for MariaDB, because the MariaDB client was not part of the test setup. MariaDB should now be exercised too. Without that, the SQL the tool emits for MariaDB is never run through the real client, and breakage there can go unnoticed.

Today `SqlThroughTheClientGivesTheTargetApplyGives` returns early with `GTEST_SKIP` when the parameter is `Dbms::MariaDB`. The branch that builds the client command has only two cases: sqlite3 for SQLite, and a plain `else` that builds a psql invocation. So simply dropping the skip would send MariaDB down the psql path, which is wrong. I turn that `else` into an explicit `Dbms::PostgreSQL` case and add a final MariaDB case. That case runs `mariadb` against 127.0.0.1 on the port from `TOLVANE_MARIA_PORT`, as user tolvane with password tolvane, on the `tolvane_cli_merge` database, and feeds the script on stdin.

I pass `--no-defaults` so that local option files cannot change how the client behaves. Inline `-p` is what keeps it non-interactive, like `PGPASSWORD` does for psql. The mariadb client exits with a nonzero status on the first error when it reads from stdin. That means the existing `ASSERT_EQ` on the shell result still catches a failed script without an extra flag. The test setup probably needs to put the `mariadb` binary on PATH and export the port variable, and I should check that. After this, the test's comparison of the target against the new data source runs for all three backends.